Loading a kernel file allocates a buffer as large as the whole file-size cap, even though a kernel is only a few hundred bytes. Across every file in the library this costs more than the reading itself. Loading should stay cheap, and oversized files should still be refused.

Right now QuilKERNEL2D::load opens the file and calls f.read(MaxFileSize + 1). The one extra byte over the cap is how it tells that a file is too large. The catch is that this QIODevice::read overload probably reserves a buffer of the full requested size before it reads anything. So every kernel, however small, pays for a cap-sized allocation, and the library loads many of them.

I will read into a fixed stack array of 16384 bytes and append each piece to the QByteArray. The loop stops when read returns 0 or less, or as soon as bytes.size() exceeds MaxFileSize. That means it reads at most one piece past the cap. The existing check for bytes.size() > MaxFileSize, and its message, can then stay exactly as they are.

Two edge cases matter. A file of exactly MaxFileSize bytes must still load, and because the loop condition is <=, it keeps reading until read returns 0. A read error returns -1, which also ends the loop. The cost of chunked reading is that an oversized file can now produce a buffer of up to MaxFileSize + 16384 bytes, not at most MaxFileSize + 1; this is harmless because it is rejected anyway.

Tests should check three things: a small kernel loads with unchanged contents, a file of exactly the cap size loads, and a file one byte over the cap is refused.